When the device sends a tag whose number does not fit in 16 bits (for example "gms:99999" or "atc:-70000"), the gamma coefficient and the CPM alarm level stay unknown. They should keep the previously stored settings and use those, and the rest of the message should still be read.

Right now an oversized "gms" value just leaves m.values.gammaCoefficient at 0, the unknown marker. The existing test pins that down. Zero is useless downstream, though, because we already have a perfectly good stored setting. That is "gkeisuu" for the gamma coefficient and probably "warnCPMlevel" for the alarm level behind "atc". I want a garbled value to act like a missing tag. The stored int16 setting must not be overwritten, and the live value should fall back to what is stored. I could clamp to the int16 range instead, which the 16-bit limit suggests, but that would save a made-up number into the settings. Rejecting it keeps the last good value.

Both ends of the range matter, so the test feeds one too-large positive value and one too-large negative value. I'll rename and rewrite the test. It should check that both settings still read 120 and 100, that m.values takes those same numbers, and that the later "ttc:7" still updates the total count caption. The parsing code for these tags still needs a look to see where out-of-range numbers are caught.